Opening an old or damaged menu file can bury the user in message boxes: one per card with ignored fields and one per bad row, each needing OK. Opening a large file also gives no sign of progress, cannot be stopped, and may end the program if memory runs out. Saving to the known file also overwrites it silently, even if another window changed it since it was opened or last saved. Problems found on opening should come in one message. Long opens should show progress and allow cancelling without losing the current cards. Saving over a changed file should ask first.

Today `MenuFileCommands::open` reads the file and walks every card. It calls `wxMessageBox` straight away for each card's `ignored_fields_message` and for each row whose `row_placement` has a message. It then sets `workspace_.menu_path`, applies `menu.components` when the magic is right, and calls `cards_fill` without checking a result. `save(false)` writes to the current target with no look at the file on disk. So a file with many bad rows means many dialogs. A slow fill cannot be interrupted. If the fill throws `std::bad_alloc`, the path and components have already changed, or the program dies with the user's work.

For the messages, I'll gather each caption and text into a vector of `volmika::Notice` while walking the rows. After the loop I show a single box built by `combined_notice`. The "told about before any card changes" order stays, because the box still comes before the fill. I'm keeping the joining in `open_notices` and out of this file, so a test can build the expected text from the same notices. The existing weight test then expects one message whose caption is 献立ファイル.

For the fill, I'll wrap `cards_fill` in a `WorkProgress` sized by `row_count(rows)` with `workspace_.progress_delay`, and pass a callback that returns `progress.step(done)`. That needs `cards_fill` to take the callback and return whether it finished. I also catch `bad_alloc` here and report it through `file_error` with `out_of_memory_message` and the path. The order matters. I save the old `displayed_components` before applying the new ones, because the fill probably reads them. On failure I put them back, refresh the status and return false. `menu_path`, the title and `unsaved` are only touched after success, so a cancelled open leaves the window pointing at the old file. The comment claims the cards themselves stay as they were. That depends on `cards_fill` undoing its own work, so I still need to check it does. The settings rebuild uses the same pattern, and so does the paste with its own undo of inserted rows.

For overwriting, I take a `file_stamp` before `read_file`, not after. If another program writes the file while I am reading it, the stamp is old, so the change is still caught later. The stamp is stored only on a successful open. After each successful save I re-stamp the target, so a save of our own never triggers the question. In `save`, the check runs only on the branch that does not ask for a name, and only when a stamp exists. `changed_on_disk` decides, and if it says the file changed I ask with three buttons: 上書き, 名前を付けて保存 and キャンセル. Cancel is the default, so a stray Enter cannot overwrite. Yes carries on. No recurses into `save(true)`, which then goes through the normal file dialog. Anything else, including closing the dialog, returns false and keeps `unsaved`.

I keep the dialog in its own member, `changed_on_disk_answer`, rather than a plain `wxMessageBox`. The custom labels need a `wxMessageDialog` with `SetYesNoCancelLabels`. The question text comes from `changed_on_disk_question` so tests can match it exactly. If `file_stamp` fails for a path, the optional is empty and saving simply goes ahead as before.

The test should pin the whole save flow. Save a file, then rewrite it behind the window. Cancel must leave their bytes intact and the work unsaved. No must lead to a file dialog and a save elsewhere, with the shared file untouched. Yes on a changed file must overwrite and clear `unsaved`. A further save right after must ask nothing. Opening should also be covered: cancelling the progress should keep the previous path, components and cards.